When a connect fails, the socket's OnError handler runs while the failed connection is still open, and the socket is closed only afterwards. A handler that tries to reconnect from inside OnError, for example by changing the port and activating again, has its new connection closed straight away. The handler should find the socket already closed so it can reopen it at once.

Today HandleError calls Error (which reaches OnError) first and then runs CloseSocket(false), both on the normal path and in a catch-all that closes and rethrows. Whatever the handler opens is then closed by that later CloseSocket. The fix is to reverse the order: close first, then report. Observers will see OnDisconnect before OnError, so the header comment describing the connect outcome has to change. I could instead have CloseSocket skip a socket the handler reopened, but that is more state to track. Closing first makes the handler's view simple: the socket is inactive and may be activated again.

The close can itself throw. I still want the handler to hear about the original error, so I catch the exception into a std::exception_ptr, call Error, then rethrow it. A nonzero code still becomes ESocketError after that. The refused-connect test should expect "disconnect" then "error". It should also cover a handler that clears the code, points Port at a live server and calls SetActive(true), and must end in "connect".